Report run numbers come from one generator shared by the whole program, and tests reseed it through a global hook. Two designers open at the same time share that one sequence. Each designer should have its own generator, seeded once and kept, so that it can still be reseeded for tests.

Right now this file keeps a function-local static mt19937 in ProgramGenerator. It is seeded once from two random_device draws plus the steady_clock tick, so two reports in the same tick do not get the same number. The one-argument DrawRunIdentifier draws from it, and SeedRunIdentifiers reseeds it as a test seam. That generator is program-wide state, like Shared() and the image conversion hook that the rest of the designer is moving off of. Two designers draw from one shared sequence, and a test's seed leaks into every other designer. So I am replacing the static with a factory, NewRunIdentifierGenerator, that returns a freshly seeded generator by value. The owner has to make it once and keep it. Reseeding from the clock on every report would bring back the same-tick collision, and the header comment needs to say so.

Both the one-argument overload and SeedRunIdentifiers go away. Callers take the generator out of the designer's state; tests now call w.State().RunIdentifiers.seed(kSeed), and report code probably draws from that member too. The unit test should check two things. First, two generators made back to back draw different sequences, which holds because each pulls fresh entropy. Second, a generator reseeded with 5 draws the same as a reference mt19937(5).